The erase command's output is thin and fragile. Its JSON holds only the erased flags. It does not say which probe was erased or what it reported before the erase, and it does not name the command that produced it, unlike what info and start are gaining. The EPLD failure cause is also taken from whatever message boxes the UI happened to collect, so it depends on display plumbing. Erase should report the probe's identity from before the operation, give its result in the same per-command shape as the other commands, and take its EPLD cause directly from the EPLD step.

Today EraseProbe calls EraseEpldChain, which returns a bare StatusCode. To find out why the EPLD part failed, it drains ui.TakeMessages() and uses the first message as the cause. A comment justifies this: a failed step always has its box, and leaving ISP mode may add more. Then it assigns outcome.json outright, either {"erased": true} or the three flags, and RunErase prints through PrintOutcomes. That works, but the cause is scraped from the UI, and the whole-object assignment would wipe out anything else placed in the JSON earlier.

The EPLD header now gives EraseEpldChain a LogicResult carrying the status, the failing step's box text and an optional row. So I take epld.status for the ok flag and epld.message as the cause, and drop the message draining. The shared outcome record code gives me AddIdentity, which I call right after the connect check with the label "before", and PrintOutcomeRecord("erase", …), as info and start do. Because the identity is already in outcome.json, every later write must merge. The success path sets outcome.json["erased"], and the failure path calls update with the three flags.

The failure branches get simpler. When the flash fails and the EPLD failed too, the detail always names the EPLD message. There is no longer a guard against an empty message list. Since the header says message is empty only on success, a failing chain should always carry one, though that is worth confirming in EraseEpldChain. The kStopped branch is now reached only when the EPLD step succeeded, because a failed EPLD takes the earlier branch. Its detail therefore collapses to the single text saying the EPLD was erased. The old "not started; the flash is as before" variant could only have appeared when the EPLD failed but left no message, and that case goes away. The EPLD-only failure passes epld.message straight to MakeFailure, still with "the flash sectors were erased".

Tests should pin down several things. The erase JSON should carry the "before" identity together with the erased flags on both success and failure. The record should be labelled "erase". A combined failure should produce "the EPLD erase failed too: " followed by the step's message. A stopped flash after a good EPLD should give the single stopped text. An EPLD-only failure should use the chain's message rather than anything still queued in the UI.